The screen model now counts rows and margins from 0 and gives its editing operations names that say what they do, with separate operations where the plain and extended terminals differ. The plain terminal's escape dispatcher still calls the old operations and hands the scrolling region's raw 1-based parameters straight through. That no longer fits the model. The plain terminal should keep working as a VT100-style terminal on the reworked model: index, reverse index, next line, cursor moves, restore cursor, the scrolling region, erasing, deleting, the alignment fill and renditions. Renditions should show only bold or reverse.

Today the dispatcher's row movement all goes through ScreenMoveToRow. ESC D and ESC M add or subtract one from CursorRow, and ESC E sets column 0 and then moves down. CSI r passes the first parameter and the raw second one to ScreenSetRegion. The model's regionBottom_ used to start at screenRows and now starts at screenRows - 1, so the region is held as 0-based inclusive rows. Passing 1-based values, with 0 meaning "unset", would put the region one row off. The rendition handler passes the SGR code to ScreenSetAttribute and leaves the meaning of that code to the model. The erase, delete, alignment and character-deletion calls use the old Screen* names.

For movement I'll use the model's named operations and not rebuild them from row arithmetic. ESC D becomes Index, ESC M becomes ReverseIndex, and ESC E becomes CarriageReturn followed by Index. That matches what the model's own WrapToNextRow now does, so a line feed, a wrap and NEL go through the same path. The ScreenRules comment says that in the plain dialect a line feed or reverse index moves the cursor as MoveToRowScrolling does, so CUU, CUD, CUP and the restore in ESC 8 should call MoveToRowScrolling directly. Keeping CursorRow ± 1 arithmetic around the new calls would duplicate the scrolling decision in two places.

The region needs its own handler. I'll convert the top with PositionOf and the bottom with LastPositionOf, passing it the screen's row count from Geometry().screenRows so that an omitted or 0 bottom means the screen's last row. The comment will say the two rows are taken whatever their order, so the handler must not assume top ≤ bottom. After setting the region, the cursor goes to column 0 and to RegionBottom, read back from the model rather than recomputed, so any ordering or clamping the model applies is respected. CUP follows the same convention: PositionOf turns a 1-based parameter, with 0 counting as the first position, into a 0-based row or column. That replaces the CountOrOne(...) - 1 form and keeps one conversion for all positions.

Renditions move into the dispatcher because only the plain terminal reduces SGR to two looks. It still takes only the first parameter. Codes 1, 4 and 5 set the bold flag, 7 sets reverse, and anything else clears the flags. I start from the current Pen() and replace only its flags before ScreenSetPen, so the pen's other fields carry over unchanged.

The remaining calls become plain renames to the operations the plain dialect uses. ED maps to EraseBufferFromCursor, EraseBufferToCursor and EraseBuffer. CSI P maps to DeleteChars, which follows ScreenRules for how far it reaches and what fills the vacated cells. CSI L keeps its current deleting behaviour under DeleteLinesIgnoringRegion. DECALN maps to FillBufferWithE. CSI M still repaints. Other callers of the old names, such as the display-request tests, need the same renames, and the header's declarations need a look so that everything the dispatcher now calls exists.

Tests should check the following. ESC D on the region's bottom row scrolls the region. ESC M on its top row scrolls it the other way. ESC E lands in column 0 of the next row. CSI r with a 0 or missing bottom reaches the last screen row, and with its two rows reversed it gives the same region; either way the cursor ends at the region's last row, column 0. CUP with parameters of 0 lands at row 0, column 0. SGR 4 and 5 give bold, 7 gives reverse, and 0 clears the flags without touching the pen's other fields.